When I put the caret on a character in my draft, the lookup panel shows that character's rhyme groups and its tone class in each book. For a character that belongs to both classes, such as 长, the panel only says 中 (either), even when the surrounding word settles it: in 长江 it is read cháng and counts as 平. The panel should say which word decided the reading, its pinyin, and the class it counts as. It should update when I move between two occurrences of the same character, and say nothing extra when no word decides it.

Today `lookUpAt` takes the character at the caret and hands it to `setLookup`, which returns early when the character is unchanged. `lookupBooks` then writes one line per book: the groups, then `className(toneClass(b, m_lookup))`. Only the bare character reaches the model, so it cannot know that the 长 the caret sits on is part of 长江. To fix that, the model has to keep where in the draft the character stands: a `prosody::Line` and an index into it. I'll hold these in an optional `m_context` member in the header, which also needs `<optional>` and the reader header.

In `lookUpAt` I first work out the position of the looked-up character. If `characterAt` on the text left of the caret gives the same character, the character lies just before the caret. I step back two code units when it lies outside the BMP, and one otherwise. Next I cut out the line around that position, between the neighbouring newlines. I read that line with `readPoems` and find the `Line` whose `offsets` contain the position relative to the line start. I parse only the line, not the whole draft. That keeps the work small, and it should be enough, because the word that decides a character lies on its line.

The signal needs care. `setLookup` stays silent for the same character, but moving from 长 in 长江 to a lone 长 changes what the panel should say. So I compare the new context with the old, using the line's chars and the index, and emit `lookupChanged` myself when only the context moved. Typed lookups also go through `setLookup`. There I drop the context when its character no longer matches the new one, so a stale word never describes a different character.

In `lookupBooks` I ask `readingAt` for each book. When it returns a word, I add a clause after the class: the word, its pinyin, and the class it counts as. The test should build a book where 长 sits in both 下平七阳 and 上声二十二养, with 长江 as the word cháng jiāng. The caret after 长 of 长江 should give the word clause. The caret on a lone 长 on the next line should give the plain 中 line. The signal should fire for both, so the count is two.